The pixel magnifier's hint always shows the macOS glyph "⌥C" for its copy shortcut, even on Linux and other desktops where users know the Option key as Alt. The hint should name the key the way the user's own platform does, and the copied note should be translatable.

Right now, when nothing has been copied, PixelMagnifier::paintEvent draws a hard-coded QStringLiteral("⌥C") next to the hex value. After a copy it draws CopiedNote::text, which is an inline QString constant. The "⌥" glyph only makes sense on a Mac. On Linux the same binding reads as Alt+C. The rest of the UI is moving away from hard-coded glyphs to text that follows the platform, and also to translatable strings. CopiedNote::text is now a function that wraps the string in QCoreApplication::translate, so this call site needs to call it as text().

For the hint I want the shared nativeKeys helper in platform/KeyCodes.h, given the portable form "Alt+C". It goes through QKeySequence's NativeText, so macOS still shows the glyph and other platforms show the spelled-out key name. That is better than a local #ifdef: one helper keeps every hint consistent. The drawing position at x 137 stays as it is. A longer "Alt+C" probably still fits the swatch row, but I should check the width visually.